The network and trap editor windows each take their own mix of session, receiver link and UI, and each copies the model-driving code that the content editor already gets through a shared editor context. Network also refreshes the selected device itself from the launcher. Both editors should be opened the same way as the content editor, and behave as before.

Right now the launcher builds CNetworkConfigDlg with the network model, session_, link, ui_ and owner_. After the dialog runs successfully it calls RefreshSelectedDevice(session_) itself. CTrapConfigDlg gets traps_, link, ui_ and owner_. Each dialog derives from EditorDialog and keeps its own model_, link_ and ui_ references. Each overrides mayClose and gathers a form to pass to model_.apply. The content dialog already takes a context(), so I'll move both onto the shared ModelDialog base and build them with contextFor(link), the way the content dialog is built. The context carries a key-entry state, so the launcher needs the key_entry header.

The refresh after a network apply is the risk. With the base class owning apply, I drop the launcher's call and leave Run(dialog) as the only result. I still need to confirm that ModelDialog or the network model refreshes the selected device after a successful apply. If neither does, the shown device goes stale. The Satellite opener keeps its old constructor for now. The tests should show that both dialogs build from a context and keep the titles "Network" and "Traps". They should show that typed gateway and address values still reach apply, and that Escape after an edit still asks before closing.